Several test sources and the fuzz harness are out of line with the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists break in odd places. In one test file the includes are not in alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. A formatting check would flag them too. I want these files reformatted so they match what the formatter produces, with no change to any test's behaviour, any expected string, or any byte sequence.

In the form test's controls() function, the hint lambda is written on one long line. Several QCOMPARE calls also carry long Persian literals that overrun the column limit, including the Label2 text, the Button4 tooltip and the kHelpLines.at(4) check. The Button3 tooltip comparison aligns its continuation strings under the opening of QStringLiteral, which puts them deep into the line. The workbook tests have the same kind of problem: the entry lambda's parameter list, the formula record call in biff5Sheet, the XlsWriter constructor, the expected QMap, and a ternary inside QCOMPARE. In that file, WorkbookError.h is also included before Roster.h. The fuzz entry point wraps fromRawData under its open parenthesis rather than breaking after the equals sign.

This is not a logic fault. The files were written or edited without the formatter being applied. The fix is to let the formatter decide every break. Hand-tuning each line would only drift again the next time someone runs it. So I accept its choices even where they look slightly awkward. One example is QCOMPARE( with hint("Button4") on its own line. The literal is too long to fit after the first argument, and that is why the formatter breaks there. The include reordering is also the formatter sorting the block, and it is harmless because the headers don't depend on each other's order in this file.

The main thing to watch is the string literals. The Persian text contains double spaces, trailing spaces and mixed Arabic/Persian letter forms, such as "فايل اكسل" next to "تکمیل". It also has embedded \n sequences. All of these must survive byte for byte, because the tests compare against the UI's exact text. The adjacent-literal concatenation in the Button3 tooltip has to stay as three pieces that join into the same string. The hex payloads and the le(...) sums in biff5Sheet must keep the same operands in the same order. The formatter only moves whitespace and sorts includes, so it should never split or merge a literal, but I will review the result for exactly that.

No test needs to change or be added. The proof is that the whole suite still builds and passes unchanged, and that the fuzzer still compiles. Running the formatter a second time should produce no further changes. Other files in the project may need the same pass, and those are worth checking.